Applying accumulated plane rotations to a matrix is slow. Every recorded rotation streams whole rows of 64-column chunks, callers flush after each short sequence, and a row shared by consecutive rotations goes back to memory between them. I want rotation application in the QR and zero-chasing sweeps to run faster. Results must stay bit-for-bit identical.

Today Rotations records pairs of rows (a, b) with c and s, and flush applies them in the recorded order. It takes the columns 64 at a time and runs every rotation of the sequence on one chunk before moving to the next. That keeps each element's operation order the same as applying to whole rows. The cost is that a 64-wide chunk across many rows falls out of cache once the sequence is long, so callers probably flush after each sweep. Consecutive rotations often share a row, as in a QR sweep's chain or a fan during zero chasing, yet each rotation still reloads and stores that row. My plan is to tile by blocks of 32 columns and strips of eight. Every rotation runs on a strip before the next strip starts, and a shared row stays in registers between rotations. That lets one sequence span many sweeps.

I'll add kRotationBatch = 16384 as the flush threshold and a size() accessor. Callers can then append across sweeps and flush only once the count reaches the threshold. Each caller must still flush at the end, and I need to check every call site for that. The edge cases are a width w that isn't a multiple of eight or 32, and an empty sequence. Tests should pin exact bitwise equality against naive row-by-row application for several widths, including ragged tails, and for sequences with chains, fans and unrelated pairs.